Indicator placement and address-bar click detection flip coordinates by the height of the deepest or main screen. macOS flips them by the screen at the desktop's origin, the first one declared. With screens of different heights, the indicator lands in the wrong place and address-bar clicks are misjudged. Both should use the origin screen.

In the scenario parser, parseScreen treats the first declared screen as replacing the default. It clears the list and makes that screen both mainScreenNumber and deepestScreenNumber. parseNoScreens resets both. The simulated world now tracks an originScreenNumber, defaulting to 1, for the screen at the desktop's origin, and SimScreens exposes it as originScreen(). Scenarios also have to set it. Otherwise a script declaring a 900-high screen 1 and a taller screen 2 would keep the default origin number by accident rather than on purpose. And "no screens" would still report an origin screen, which is wrong.

So the first declared screen also becomes the origin, and I don't reassign it for later screens. Unlike main or deepest, nothing in the language claims the origin, so the first-declared rule is final. parseNoScreens should reset the origin along with the other two numbers. Scenarios that rely on deepest or main for flipping probably need a look. A test should check that two differently sized screens give coordinates flipped by the first screen's height, and that "no screens" places no indicator.